When an HLS stream finishes downloading, the finished file is only produced afterwards, by having ffmpeg read every track again from start to end. For long streams this means the user waits a long time after the last segment before the MP4 appears, and the disk is read twice over. We want the join to run while the tracks are still being written whenever their format allows it, so that the file is ready moments after the download ends. This should fall back to the usual end-of-download join if that fails. Abandoning a download must leave the tracks and no partial output.

Today TStreamJoin::Start builds ffmpeg's command line from setup_.VideoPath and, when present, setup_.AudioPath. That is the video input, an optional second input mapped as 0:v and 1:a, or 0:v? and 0:a? for a single track, then copy into an MP4 at partPath_. Start is only called once the stream is done. The destructor already stops a running ffmpeg and drops the half-written part. I want ffmpeg to start early and read the tracks as they grow. Not every track can be read this way: an MP4 track needs its end to be read. MPEG-TS streams fine, and so does packed AAC when it is the separate audio track. So I need a static check on the first bytes. For TS that means the 0x47 sync byte, using the same extension guess the tracks get elsewhere.

For the inputs I'll use Unix socketpairs. ffmpeg reads the child ends as pipe:3 and pipe:4. I keep the other end non-blocking, with an enlarged send buffer and an FdWatch per track. Each feed keeps its own file descriptor, how much has been fed, and whatever it read but ffmpeg hasn't taken yet. Pipes would work too, but sockets let me ask for room for a few segments, so the download and ffmpeg rarely stall on each other. Building the argument list moves into a shared JoinArguments so both the file-based and the fed join use the same mapping.

StartFeeding refuses when a join is already running or being fed, when ffmpeg is missing, when the output name is taken, or when opening or socket creation fails. In those cases it closes everything it made and returns false, leaving Start to run at the end as before. Feed passes on new bytes after each write to the tracks. FinishFeeding drains the rest and closes our ends. If ffmpeg stopped reading early, I record that, and when the fed join fails the complete tracks are joined from files as usual. The destructor must also close the feeds. The HTTP client decides once all tracks have their first eight bytes. It feeds on progress and finishes on success. It resets the join on failure, and it needs the join setup, including StreamReplaces, factored out.

Tests should grow tracks in steps while ffmpeg reads. They should cover a muxed case and a case with separate audio, and check that both give the clip's pictures with video and audio. An ffmpeg that rejects pipe:3 must still yield a whole file. A join abandoned half-way must leave the tracks and no part.